When the payables screen refuses to print a cheque because the account on screen differs from the stored one, it only says "O valor do cheque na tela não é o gravado" and points to Alterar. It does not say which field differs, what is stored, or how to print the stored account instead. The receipts screen already gives all of this. The payables refusal should match it: name the differing field with both the shown and the stored value, and offer both ways out, altering or choosing the account again from the list.

The receipts print check already builds its warning from a list of differences. It says "Clique em Alterar para gravá-lo antes de imprimir, ou escolha o recibo N em RECIBO Nº", and when Alterar would itself refuse, it puts that refusal first. The payables screen keeps a fixed sentence, kAltereAntes, that names no field and no stored value. I am moving the payables screen onto the same shared wording, so the cheque refusal reads "A conta na tela não é a gravada: Valor do Cheque 1.600,00 (gravado: 1.500,00). Clique em Alterar para gravá-la antes de imprimir, ou escolha-a de novo na lista para imprimir a gravada." I am not writing a second hand-made sentence, because that would drift from the receipts text. To report what Alterar would refuse, the form needs its date and amount checks as a refusal it can return, not as a dialog. That is why datasValidas gets a recusaDasDatas counterpart, plus a diferencasDoCheque that compares the boxes with the loaded row.

In this test file, kAltereAConta is updated to the exact new text, the cheque amount shown against the stored one. The test should pin that whole string so the field label, the stored value in parentheses and both remedies stay fixed. The conta fixture built a LinhaPagar inline. It now calls a shared contaEmCheque helper that stores a payable the same way: 1.234,56, unpaid, due 20/12/2026, DESPESAS GERAIS, by cheque. The per-case cheque amount and payee stay as before: "abc" for Letras, "0,00" for Vazio, "." as payee for SemFavorecido. The helper also returns the rowid, which this fixture ignores. Sharing it probably lets other tests store a cheque payable with a chosen amount, perhaps the changed-account case, without copying the fields.

One edge case still needs a look: a change that Alterar would refuse, for example a bad date. The message should then put that refusal first, as the receipts screen does.